Digests computed ahead of a folder walk are thrown away for any file changed in the last three seconds, even on filesystems that keep timestamps to fractions of a second. A freshly copied collection is therefore hashed twice. The check also looks only at the modification time, so a file whose mtime has just been set back counts as settled even though it only now changed. Trust should follow when the file really last changed and how finely its filesystem stamps times. The tests should show files becoming trusted by age, not by faked timestamps.

Today `hash_file` trusts a digest when the file did not change during the read and its `mtime_ns` is more than a fixed three seconds before the read started. The hash-ahead tests satisfy this with `scan_test::backdate`, which sets a file's times an hour back through `utimensat`. Once the check uses the later of mtime and ctime, that trick stops working: `utimensat` itself moves ctime to now, so a backdated file would look freshly changed. This is exactly the case the new check exists to catch. The tests therefore have to wait instead.

The settle window becomes a tenth of a second when both times carry sub-second parts, and stays at three seconds otherwise. A helper that sleeps 150 ms is enough on a fine-grained filesystem. Where a test used to backdate each file, it writes everything first and then calls `let_settle` once, so the wait is paid only once. The second half of `FilesModifiedJustBeforeTheirReadAreNotTrusted` waits rather than backdates before expecting a trusted digest. On a filesystem that keeps whole seconds, 150 ms is not enough and these tests would fail. That still needs a look depending on where the test directories live. A time that happens to fall exactly on a second boundary only makes the check stricter.

The generated tree used to leave roughly one file in six un-backdated so that some digests went untrusted. Now I collect those paths as `fresh`, let the whole tree settle, and then rewrite each with its own bytes. The content is identical but the timestamps are new, so the file is hashed ahead and hashed again when added. I must skip kind 4, the unreadable `chmod 0` files, because reading them back for the rewrite would fail.

The hasher comparison should then also assert that `c.hashed_on_caller` is above zero, alongside `c.used`. That pins down that both the trusted path and the re-hash path run and still give identical databases. `song_file` in the directory tests loses its backdating. `FileChangedDuringTheWalkIsAddedWithItsNewContent` gains an explicit settle before its walk.